Today the ClickHouse copy puts a SQLite catalogue into one ClickHouse node only, and the equivalence test checks only that single node. We want to be able to spread the fact tables' rows over the shards of a ClickHouse cluster when copying, using `qelserver --copy-from` with the cluster named and every other shard's database given. Statements should still name the fact table as before, and every view and member list the host produces should match SQLite exactly. This includes a member list that reads one fact table inside a statement over another. Without that, a large catalogue cannot be split across machines.

The ClickHouse test today builds a SQLite catalogue inline. It starts from the aggregates SQL and the operators schema, then adds a "Mês Grande" dimension that lives only in FGRANDE. It copies that into one ClickHouse database with qelserver --copy-from. Then a local runOn lambda runs every script in kViews and kMemberLists once plainly and once against the reader URI plus a ServerProcess, and compares lines, columnKeys, message and dialog rows. All of that is tied to one node. I want a second test that does the same over two shards, so the comparison logic and the catalogue must be reusable.

I'll pull the catalogue SQL into catalogueSql(). I'll also register the period dimension in FVENDA, not just FGRANDE, because the interesting sharded case is a member list that reads one fact table inside another's statement. That is exactly what ClickHouse rejects or gets wrong across distributed tables unless the reader profile sets distributed_product_mode to global. The server helper now sets that in the leitura profile, so the subquery is sent whole to every shard. I'll add a "two fact tables" member list. It picks Venda Grande and Faturamento, drags Mês Grande to rows, and dumps the member dialog, so that path is exercised on both the single node and the cluster.

The comparison moves into expectSameAsSqlite(sqlite, reader, where), with a suffix string so failures say "(one node)" or "(two shards)". It opens its own ServerProcess on the reader. One difference from the old lambda: it no longer passes "--operator ADMIN" explicitly. I'm assuming the host's default operator gives the same result, and that needs a check. The MARIA part of the first test still passes her operator on its own, so it is unaffected. The first test keeps its "FGRANDE: 2400 linhas" check and then calls the helper.

For the new test, ClickHouseServer::TwoShards gives two servers that both know the cluster "qel_shards". CreateDatabase names databases "qel1", "qel2"… per server, so the first database on each has the same name. I'll assert the name tails match, since a Distributed table resolves the same database name on each shard. Then I run qelserver with --shards qel_shards and --shard for the other database. The copy goes through a Distributed table with insert_distributed_sync, so the rows are on the shards when the command returns and counting right after is reliable.

The test should pin down the spread itself, not just the totals. Each node's FGRANDE_LOCAL count is greater than zero, and the two sum to 2400. Querying FGRANDE on the second node returns 2400, which shows that the name statements use is the distributed view over both shards, reachable from either node. Then every view and member list must match SQLite through the owner's reader URI. I use std::stol on the local counts, and the distributed count is compared as the string "2400", matching how the first test reads its copy output.

Option validation lives in the other files: --shards and --shard are only valid with --copy-from, the cluster must be a plain identifier, and each shard must be a clickhouse URI. This test file relies only on the happy path. Cases to keep in mind are a --db URI that already carries a query string, which qelserver handles when appending the sync setting, and a shard holding zero rows, which the greater-than-zero checks would catch as a failure to spread.